When a data file's only record is four 62-character strings, and the first string begins the way the first line of an EDIT file does, `get` treats the file as EDIT text. That text does not give back the file's sectors. Such a file should come back out as the CSV it was put in from, so a round trip through `put` and `get` does not lose data.

Today `get` decides how to copy a file out by checking whether its contents look like an EDIT file. A record of four 62-character strings whose first string starts with the bytes 0x02 0x01 0x16, then "FILE = " and a name, then 0x1E, "TEXT" and 0x03, seems to pass that check. `get` then writes EDIT text even though the file is really a data file. Reading that text back would not produce the same sectors. The "get --all" path already falls back to raw output when text would not give the same sectors back. That suggests the right rule: when a file passes the EDIT check but its EDIT rendering does not round-trip, `get` should try the next format, CSV, instead of trusting the EDIT check alone. I need to check where the EDIT detection sits in the `get` path and make it verify the sectors before committing to EDIT output.

The test builds exactly this lookalike. The first field is padded with spaces to 62 characters and three more fields hold 62 spaces each. It puts the CSV into a new 64-sector image, runs `get` to stdout, and checks that stderr is empty and the output is byte-identical to the input CSV. The run also has to pass `expectLooksOk`.